The release inspector's "published" date is formatted differently from the dates shown elsewhere in the app. It is pieced together from the locale's long date, with the weekday cut out and the month shortened by pattern matching, plus the short time with seconds stripped and a fixed ", " between them. In some locales this gives odd or wrong output, and it never quite matches the abbreviated dates in the release list. The inspector should show the same medium-style date as the rest of the app, followed by hours and minutes, correct in every locale.

Today `publishedText` converts the time point to milliseconds and builds a `QDateTime` in the system time zone. It then formats the date with a pattern derived from `QLocale::LongFormat`. A regular expression removes `dddd` together with a neighbouring comma or dot, and `MMMM` becomes `MMM`. The time comes from `QLocale::ShortFormat` with `:ss` or `.ss` removed, and the two halves are glued with a hard-coded ", ". This is guesswork about how each locale writes its patterns. The weekday can sit with other punctuation, the joiner between date and time differs by locale, and the result need not agree with ICU's medium style. Meanwhile the list's `abbreviatedDate` already uses the ICU-backed `AbbreviatedDateFormatter`, so the two views can disagree.

I want one way to format. Rather than copy the thread-local cache from `abbreviatedDate` (a formatter kept per thread and rebuilt when `icu::Locale::getDefault()` changes), I'll move that caching behind a static `AbbreviatedDateFormatter::inUserLocale`. It takes an optional time mode, so the inspector can ask for `Time::shortened` and the list keeps the date only. Both callers then reduce to one line, and the `QLocale`, `QRegularExpression`, `QTimeZone` and `<chrono>` includes here go away, along with the ICU include and `<memory>` in the list code. The formatter needs a cache per time mode, and it must still be rebuilt when the default locale changes. I still need to confirm it uses the system time zone as the old code did.

Tests should pin down several things in a few locales (English, German, Japanese at least). `publishedText` has no weekday, an abbreviated month and no seconds. Its date part matches `abbreviatedDate` for the same instant. Switching the default locale between calls gives output in the new locale rather than a stale cached one.